The window tests and the pure-logic tests cover much of the same ground: item texts and values, list sizes, tool tips, complete-slot gathering, loop-bit unpacking and single-position edge cases all appear more than once, with near-identical expectations. The window suite also pins details that are not really the window's concern, such as status-line colours and refused list positions. Each behaviour should be checked once, in the suite that owns it, so that a single intended change does not break several tests and the window suite stays focused on what the form itself adds.

The form suite has grown sideways. `tool_tips` is a separate slot that checks seven strings. `list_items_in_the_window_data` repeats the N/A and channel-1 rows that the logic suite's `item_values` also covers. `gathering_through_the_window` fills `inw`/`outw` with -7 sentinels to prove which words stay untouched. `loading_slots` carries A/1, P/10 and 200 rows. There are also `refused_positions`, `status_line` and `letter_keeps_the_toggle_colour`. On the logic side, `item_values`, `list_sizes`, `list_mapping`, `unpacking_ignores_high_bits` and `gather_complete_slot` pin much of the same table and gathering behaviour again. So one deliberate change to a list table or to the gathering rule breaks tests in both places.

I want each fact to live in one suite. The table contents and the list-to-kind mapping are window facts once the widgets exist, so I keep a small set of window rows: input C, output D and input channel 10. I drop the logic-side `item_values`, `list_sizes` and `list_mapping`. For gathering it goes the other way. The window test only needs to show that `gather_point_codes` reads the widgets: error 1 while IN-2 has no channel, `inw[0]` equal to 23 for C/4, then error 2 once IN-2 gets a channel and OUT-2 is still empty. The sentinel checks and the "complete" case move to the logic suite's `gather_stops_at_first_gap` table as a "complete" row with zero gaps, error 0 and all ten inputs and outputs updated. That lets `gather_complete_slot` go. I also change the window-side output selections to F and 8 and comment each pick, so the intent is readable.

Tool tips do not need their own slot. The start-up test already walks the visible widgets, so I keep three representative tips there: IN-10 channel, OUT-1 function and OUT-10 loop. These cover the three widget families. Two of the other four tips only repeat the same naming pattern.

`loading_slots` needs the most care. Today it skips comparing `load_output_slot`'s return for codes outside 0 to NOT_ASSIGNED, and returns early before the output positions for N/A and negative codes. That hides what actually happens. I want the output call's return always compared with `taken`, and the output module and channel positions always checked. The "not assigned" row already expects -1 for both, and the negative rows expect output module 0 and channel -1. The input channel check is the one that changes meaning. An N/A input clears its slot's channels whatever the output load does afterwards, so for N/A codes the input channel position says nothing useful. I check it only when the code is below NOT_ASSIGNED. The 200 row is dropped because it adds nothing beyond the 160 row. A/1 and P/10 are dropped too, since F/8 already shows the code split across module and channel.

Some tests go entirely. `refused_positions` tests `set_list_position` bounds that the negative load rows already reach indirectly. `status_line` is a widget toggle with no logic behind it. `letter_keeps_the_toggle_colour` overlaps the assign-and-colour tests around it, though I should confirm that one of those still shows that re-picking a letter leaves the slot's toggle alone. Also in the logic suite, `unpacking_ignores_high_bits` is covered by the table-driven `loop_bytes` test.

After the change, the remaining window tests should still pin the start-up state: empty `inl`/`outl`, the three tips, list counts and values, and gathering through the widgets. The new "complete" row should show that with no gap every slot is written and the error flag is 0.